In serveBy, the dispatch lambda is written as one long line that packs the queue check and both dispatch calls together. That makes it hard to read and probably breaks the project's line-length style. It should be reformatted so it reads cleanly, with the same behaviour.

serveBy defines two small lambdas. prepare picks wl_display_prepare_read_queue or wl_display_prepare_read depending on whether a queue is given. dispatch does the same for wl_display_dispatch_queue_pending versus wl_display_dispatch_pending. The dispatch lambda is longer than prepare because of its longer function names, and as a one-liner it runs past a comfortable width. The fix is only formatting: I put the return statement on its own line inside a braced body. The ternary, the captured-by-reference state and the return value all stay exactly the same.

I could also reflow prepare for symmetry, but it is shorter and probably within the limit, so I leave it alone to keep the edit small. Nothing else depends on how this is laid out. No behaviour changes, so no new test is needed. The existing tests for serveBy with and without a queue, if there are any, should still pass unchanged. Running the formatter on the file is a sensible check.